Excluding a soldier today happens at once, with no question asked. His Pt and Vm counts in every roster he belongs to are lost for good. If he is already rostered to duties on the current day or later, those duties remain in the history under his number. The keeper should be asked before this happens. The question should name the soldier and list each roster he leaves, with its counts and how many soldiers it will have afterwards. The keeper should be warned separately about duties he is already rostered to. The command-line tool must take both answers as flags, and without them it must change nothing.

Right now ExcludeSoldier takes only the typed number and today's date. It trims the number, loads the soldiers, and refuses with NumberNotFound if there is no record. Otherwise it goes straight to ClearSelectionMarks and a transaction that removes the soldier and his roster rows. Nothing checks with the keeper. Deleting the roster rows throws away his Pt and Vm counts, and duties already assigned from today onward stay in the history with his number.

I'll give ExcludeSoldier two AskKeeper callbacks, following the pattern that RecordAbsence is getting. The first is asked only when RosteredDutiesOf(num, today) is not empty, and it receives ExcludeRosteredQuestion. The second is always asked, with a new ExclusionQuestion built from RostersOfSoldier. If either answer is no, the function returns refused with an empty message, so the caller can tell a declined question apart from a real refusal. Both questions come before ClearSelectionMarks and the transaction, so a "no" leaves everything untouched. I keep the refusal for an unknown number ahead of the questions, so the keeper is never asked about a soldier who doesn't exist.

The loss question should say how big each roster will be after he leaves. SoldierInService therefore gets a member count, filled from a small rowsInUse helper. It counts the filled NumCol cells starting at row 1 and stops at the first empty one or at Capacity::RosterRows. That matches how RostersOfSoldier already walks the rows. The text shows members - 1 through SoldiersCount, which probably handles singular and plural. When he belongs to no roster, the question says so instead of showing an empty list. The soldier's name comes from a new SoldierNamed, which formats with SoldierWho when there is a record and falls back to the bare number when there isn't.

The CLI's RunExclude has to stop rejecting every extra argument. It will accept --sim and --mesmo-escalado, refuse any other "--" argument or a second word, and pass answeredBy(...) for each flag. The usage text changes to show --sim as required, --mesmo-escalado as optional, and --hoje as usable with excluir. Existing tests that call excluir need --sim added. The declined path has to reach refusedWith, and probably the answeredBy helper prints the question followed by "Nada foi alterado..."; I should check that.

The tests should cover three cases. Without --sim, the exit code is 1 and stderr starts with the full exclusion question, including the line for "Serviço 2 (Adj Of)" ending "a escala fica com 2 militares". With --hoje set to a day he is rostered, the duty question appears first and names --mesmo-escalado. In both of those cases the stored state must be unchanged. Finally, running again with both flags must succeed and leave the soldier's row empty.